When a caller ends a page before sending all of its image data, the page is closed and the mutex released with data still owed to the printer. The printer then treats the next command as more image data, and the job falls out of step. An incomplete page should be padded out so the printer stays in sync, and the caller should get an error code saying the page was short.

Today endpage() resets copies, clears twoImageFill for the two-image cut mode, closes the page through m_imagePipeline->closePage(), releases the named mutex, and always reports success with code 0. Nothing checks whether the bytes written match what the page needs, so a short page leaves the printer mid data phase. To fix this I need the page's total byte count. startpage() already resolves the PaperRecord, so I'll store printWidth times components times printHeight in s.pageData.pageTotal there. Then, in endpage, before the mutex is released, I'll ask the assembler to fill the rest with white lines through a finishPage call that returns ok and a code. Padding has to happen while the mutex is held so no other writer gets in between. Failing without padding would leave the printer desynced anyway.

The call is guarded on a live pipeline, an open page and a non-null currentPaper. Otherwise ok stays 1 and code 0, as before. The assembler's finishPage, and whether it reports 1006 for a short page, still needs checking in the other file. Tests should cover a full page (success, no padding), a short page (padding bytes emitted, 1006 returned, mutex released), and endpage with no open page.